In the host options tests, two assertion messages are split across several string literals. That looks like leftover formatter wrapping and makes the message text hard to read or search. Each message should sit on a single line, and test behaviour should stay exactly as it is.

Two tests in this file build their failure messages from split literals. The test for default folders outside the root has one in its ASSERT_TRUE on parse. The language-codes test has one in its EXPECT_EQ on host_texts. A line-length limit probably broke each sentence across adjacent string literals. The compiler joins them, so the printed text is the same, but someone grepping for "must not stop the start" or "texts beside the language file" won't find the full phrase. I'll merge each into one literal and keep the streamed error on the same line where it fits. The other test files are getting similar tidying, such as designated initializers and merged tests, so this matches that.

Nothing about the assertions changes. The conditions, compared values and message wording stay identical, and only the source layout moves. The main thing to watch is not dropping or doubling a space where the literals join. No new test is needed. The existing tests should simply keep passing.